Archive creation cannot be stopped once it starts. Extraction, verification and preflight can now be interrupted by the caller, and creation should match. A caller should be able to ask create_zip to stop, and a stopped creation should leave no partial archive and no scratch directory.

Today create_zip takes a source path, an archive path, a level, an optional Progress and an exclude list. Nothing lets the caller stop it partway through, so a large folder has to finish compressing. The extraction side already accepts an optional Interruption pointer that is asked on the calling thread. I'll add the same trailing parameter, defaulting to nullptr, so existing callers keep compiling. That is easier than inventing a separate cancel mechanism for the writer.

For the outcome, I'll follow the failure path: nothing is left at archive_path, a file already there is untouched, and no scratch directory remains. Extraction differs, because it keeps the entries it has finished. The creation code probably needs to wrap the caller's pointer the way preflight wraps it in CallInterruption, and to check it between items and inside long compressions. That part still needs a look.

Tests should cover these cases:
- An interruption that fires mid-run returns an error.
- A pre-existing archive file is left byte-for-byte unchanged.
- No scratch directory survives.
- A null interruption behaves exactly as before.